The main window's start-up and per-minute work is split into many fine-grained named steps. Each subsystem must pick out the one or two steps it cares about, and the list must be kept in a careful order. Adding a subsystem means touching that shared list. Start-up should instead come in a few coarse phases that match what the window actually does: scale, read lists, start. The minute tick should be a single call to each subsystem. Behaviour should stay the same.

Today Form_Load walks the LoadStep enum in declared order with a stepsThrough helper, interleaving its own scaling and LoadListFiles. Timer2_Timer loops over MinuteStep, calling the link's IdleWatchdogStep when it reaches IdleWatchdog. In this subsystem, loadStep reacts to Fonts, WarnLink and LaunchWarnProgram, and minuteStep to WarnListener. The real ordering points are few: after scaling, after the list files are read, and once the link and timers are running. So LoadStep collapses to Scaled, ListsRead and Started, and the minute becomes one minute() call made after the idle count. Here, all three old steps fall after the list files are read, so ListsRead runs the font, then the warning listener and panel, then the warning program, in the same relative order as before.

One catch: ClientApp reuses loadStep(LoadStep::Fonts) to reapply the font when listFontChanged fires. Under the new scheme that call would re-run the listener start and program launch. So I pull the font work out into a public applyListFont() and connect the signal straight to it. It must keep the null check on m_listView2. A test should confirm that a font change touches only the font. It should also confirm that the listener starts and MinuteTick runs only when WarnLinkEnabled is 1, and that the program launches only when LaunchWarnProgram is 1.